Rendering the preview is slower than it needs to be. Its per-pixel inverse mapping calls sine and cosine twice for every pixel, and for cylindrical and spherical panoramas that trigonometry costs roughly a tenth of a whole stitch. The preview loop should use the faster row-wise mapping. Its output must stay the same as today's, with differences only at the level of rounding.

The preview loop in RenderPreviewImage clamps the rectangle to the working image with u0, v0, u1 and v1. It then calls mapper.Source for each pixel, skips any pixel that doesn't map or that lands outside the open interior of the source, and samples bilinearly. The mapper now has SourceRow, which fills xs, ys and an ok flag for a run of pixels in one row. Where the transform is affine and the projection is cylindrical or spherical, it advances the angles with angle-addition recurrences and resyncs to exact values every few pixels. In every other case it falls back to Source. So I'll map each row in a single call before the inner loop, then read xs[u-u0], ys[u-u0] and mapped[u-u0] in place of the single-pixel call. The skip conditions stay as they are. The buffers are allocated once, outside the row loop.

The edge case is a rectangle clipped to nothing, where u1 < u0. Left alone, that gives count ≤ 0 and an allocation of that size. I'll return early so the buffers are never sized from it. I'm using a bool array held by unique_ptr instead of vector<bool> because SourceRow writes through a bool pointer. WarpIntoRectangle gets the same treatment. The test should compare SourceRow against Source across long rows for the cylindrical, spherical and planar types. It should check that the same pixels are refused and that positions agree to about 1e-9.